A chart has no place to hold the datasets its plots draw from. Datasets need to be kept per chart, looked up by name or by position in creation order, and created on demand without duplicates. This lets property panels and data adapters find and fill the data a chart's plots use.

Today this header declares a class that holds a vector of shared series pointers, and CkelDataRange, but nothing that owns a chart's datasets. The chart graph class is getting GetDatasetManagerObj and SetDatasetManagerObj backed by a shared_ptr, and copies of a chart share it, so I need a small owner class. It holds a vector of unique_ptr<CkelDataset> so creation order is preserved and the datasets die with the manager. I delete copying because ownership is unique and sharing happens one level up through the shared_ptr. A map would lose creation order, and index access needs that order. With only a handful of datasets, a linear search by name is enough.

For edge cases, CreateDataset on a name that is already taken returns the existing dataset rather than a second one. GetDataset by name or index returns NULL when the name is absent or the index is out of range. Callers such as the adapter Fill path and IsDataSetValidateForPlot probably need to check for NULL. A test should cover the duplicate-name case, count and order after several creates, and out-of-range and unknown lookups.